The date changer can't be worked from the keyboard alone. Each date and time box opens showing its placeholder, such as "DD". A click on a box empties it, but a box reached with Tab (or Shift+Tab) keeps the placeholder, so whatever is typed lands beside it instead of replacing it. The wanted outcome: tabbing into a box that still holds its placeholder and typing gives exactly what was typed, and Enter then presses Change Date. A user should be able to change a library's date without touching the mouse.

Right now a click empties a box, while tabbing into it leaves the placeholder in place. The existing test AClickEmptiesABoxButTabbingIntoItDoesNot pins that down: after tabbing, dayBox still reads "DD". Typing after a Tab therefore probably adds to the placeholder text or gets refused by the box's validation, rather than replacing it. I don't want to empty boxes on focus, because that would break the test above. Instead, a box that is full of its placeholder should take the first typed character in place of that text, however the focus arrived. The likely place for this is a key or input hook on the boxes. That way the box still shows "DD" until something is actually typed.

The edge cases are the ones a keyboard user actually meets. The dialog opens with focus on the day box. Tab goes through day, month, year, hour, minute and second in that order. The year box takes four digits, and the others take two. Shift+Tab from the Cancel button comes back into the seconds box. Values that were already typed must not be wiped, only the placeholder. I still need to look at how the Tab order runs from the last box to the buttons. Enter must reach Change Date as the default button and not get swallowed by the line edit.

The test should activate the dialog and wait for it to become active. For each box in turn, it should assert that the box has focus, type into it with keyClicks, expect the exact typed text, then press Tab. After the seconds box, Backtab should land in secondBox again, and typing "59" there should read "59". Finally, Return should give the "Date changed" message, change the written seconds of the library file, and close the dialog.